The kernel is handed a raw pointer to a task provider and can call into it at any time. During teardown this breaks. By the time the base destructor unregisters, the derived part is already gone, so a call arriving in that window reaches a half-destroyed object. A call already in flight can also outlive the object entirely. Calls can likewise arrive before a derived provider has finished constructing. Calls made outside a provider's fully built lifetime should get a harmless default answer, and deleting a provider should not free it while a kernel call is still running inside it. Symbol resolvers need the same behaviour.

Today the `DkTaskProvider` constructor registers `static_cast<DkTaskProviderOps*>(this)` with the kernel under `DK_TASK_PROVIDER_REGISTER` and publishes itself in `g_current`. The destructor does two things: a compare-exchange on `g_current`, so a replaced provider leaves its successor alone, and then `DK_TASK_PROVIDER_UNREGISTER`. Because that runs in the base destructor, derived members and the vtable are already torn down when unregistering happens. Nothing stops or waits for a kernel call that is already executing `TaskIds`, `TaskName`, `TaskOp3` or `TaskOp4`. The same is true at the other end: the object is registered before any derived constructor body has run.

I want the kernel never to hold the provider directly. Instead it gets a small forwarding object, `TaskProviderAnchor`, built on an `Anchor<DkTaskProviderOps>` base. Each override goes through `pass` with a fallback value: `DK_STATUS_FAILURE`, an empty string, or zero. I expect `pass` to forward only while a gate is open and to track callers inside it; that needs checking in the shared implementation. The gate starts closed. A derived class calls `OpenWhole` once it is fully built.

For teardown, a plain virtual destructor is too late, so I use a destroying `operator delete`. It runs before any destructor. It unregisters, keeping the existing `g_current` compare-exchange inside the `withdraw` callback. It then hands the object to `endWhenCallsLeave`, which presumably destroys and frees it once in-flight calls drain. Declaring a destroying delete means I also supply a matching `operator new` and plain `operator delete`. For providers not destroyed through `delete`, such as stack or member instances, `Withdraw` unregisters and closes the gate explicitly, and the destructor calls it as a backstop. `unregister` has to be idempotent through `withdraw`, because both paths can reach it. `DkSymbolResolver` gets the identical treatment, passing `m_registration.object()` to unregistration as well.

Tests should cover several cases. A call made before `OpenWhole` returns the fallback. A call made after `Withdraw` returns the fallback. `delete` blocks or defers while a call is in flight and destroys exactly once. Unregistering a replaced provider leaves `Current()` pointing at its successor.